Two attribute problems need fixing. First, a whole number typed into a number field without decimals is stored through a double. Beyond 2^53 that changes its digits, so "9007199254740993" is written back as a different number. Such integers should be kept exactly as typed, and the width check in the attribute editor should measure them as typed. Second, a shape that has no value for the label's field is labelled with its type's default, so a missing number shows as "0", the same as a real zero. It should get no label at all.

Today ConvertForField handles a number field by calling NumberOf on the value and then, when the field has no decimals, rounding with nearbyint. Every integer therefore passes through a double and loses exactness past 2^53. My plan is a shared helper, GisWideInteger. It reads text with std::from_chars, allowing surrounding spaces and a leading "+", and it also accepts ordinal variants other than Boolean. It returns true only when the magnitude exceeds 2^53, and ConvertForField then returns Variant::FromInt64 for a field with NewDecimal equal to 0. Values inside that range keep the existing double path, so types like Integer and Double for ordinary values stay as they are now. Text such as "9007199254740993.0" stops from_chars at the dot, leaving text unread, and so still becomes a rounded double, which is correct because it was not typed as an integer. I declare the helper in the header so the attribute form's width check can count the digits with std::to_string instead of "%.0f" of the double. Otherwise that check could judge a different length than the one actually written.

For labels, GetLabelText calls GetFieldOrDefault both for a plain field source and inside a ":<fmt:FIELD>" template. For a shape without the value, that returns the type's default, so a county with no data is labelled 0. Switching both calls to GetField should leave the variant null. ToString and GisFormatLabelValue then probably produce empty text, and an empty label is not drawn. That behaviour still needs a check.

Tests should pin several things. SetField on POP must keep " 9007199254740993" and -9007199254740993 as Int64, while "9007199254740993.0" must stay a Double. A pixel test should show that a Null value draws no label while 0.0 does, by field and by template. An oracle round trip through dbfread should confirm the written digits.